When a save's named temporary file, or a copy's temporary folder, has just been made, it is looked at once to confirm that no sweep took it in that moment. That look can fail for other reasons, such as a disk fault (EIO) or a share's stale handle (ESTALE). Such a failure must not be read as the sweep having taken the entry. Otherwise another name is tried and the first entry is left behind. The save or copy should fail with the system's reason, leave the old file untouched, and leave no temporary entries on disk.

The save writes to a file named with a "Save.dat.tmp." prefix, and the folder copy builds a "data.tmp." folder. Right after opening each one, an fstat checks that a concurrent sweep has not removed it. I need to check how that fstat's failure is handled now. If every failure there counts as "the sweep took it", a real I/O fault or stale handle leads to another name being tried, and the first entry stays on disk. The rule I want is that only the specific sweep signal means "taken". Any other error fails the step. It is reported as "creating a temporary file for Save.dat: <reason>" or "creating a temporary folder for data: <reason>", and whatever temporary entry was made is removed first. For the copy, the takenAway out-parameter must be false in this case, because nothing was taken away. I still need to check that both the save path and CopyHostFolder clean up on this branch and build the message from strerror.

The test drives this through the call fault hook. The hook remembers when an open of a matching temporary name has happened. It then makes the next fstat return the chosen error once, using std::exchange to zero it. Afterward the test checks that the error is zero, which proves the look was actually reached and the test is not passing for nothing. Keying on the open of the temporary name is needed because other fstat calls come earlier, and failing those would test a different path. I reset both the error and the opened flag before each step, since the save and the copy run in the same temporary folder.

For each error, EIO and ESTALE, the test should pin down the following. SaveNamed returns false with the exact message. Save.dat still holds the old bytes. No temporary entries remain. CopyHostFolder returns false with the folder message. takenAway is false. No "data" folder exists. Testing ESTALE matters because elsewhere a stale handle is retried by reopening. Here it has to end the step instead, with nothing left over.